On the PostgreSQL server, importing many customers in one transaction (for example a large Excel import) gets slower the more rows it has. The total seems to grow roughly with the square of the number of customers. The cause is the stored customer count, which is raised once for every inserted row. Large shops with tens of thousands of customers feel this directly. Imports should take time in proportion to their size. The customer count and the per-name list must still match the actual rows after bulk imports, cancelled imports, single deletes and multi-row deletes. SQLite behaviour should stay as it is.

Right now `gocAramaDizinleri` builds the name-list triggers and, on the server as well as in SQLite, adds `UPDATE musteri_sayisi SET Adet = Adet ± 1 WHERE Tek = 1` to each row trigger's body. In SQLite that update changes the row in place. On PostgreSQL, each update of the single count row inside a transaction leaves a new row version behind. The next update has to walk past all the earlier ones, so a transaction that adds n customers one at a time does work that grows with n squared. The name list is not affected, because its rows spread over many keys. Only the single count row becomes a hot spot.

My plan is to make this server-only and attach it to version 9. Version 9 currently returns right away on the server. First, I pull the two name-trigger bodies out into `adEklemeGovdesi` and `adSilmeGovdesi`, so the migration and the server commands share one text. Then, on the server, I redefine the row-trigger functions with CREATE OR REPLACE so they maintain only the names. The existing row triggers keep calling them, so nothing needs dropping. I should check that the function names I redefine, `musteriSayaclari::EklemeTetikleyicisi` and `arama_musteri_sil`, really are the ones `gocAramaDizinleri` creates. The counting moves to one AFTER INSERT and one AFTER DELETE trigger FOR EACH STATEMENT. Both read the transition table `degisen`, count its rows, negate the count for DELETE, and skip the update when the count is zero.

A statement trigger alone does not help the import, which probably inserts customers one statement at a time. So I add a bulk mode. `musteriSayaclari::topluBasla` sets a custom setting (`FarkAyari`) to '0' with set_config(..., true), which makes it local to the transaction. While the setting is non-empty, the statement trigger adds to it instead of touching the count row. `topluBitir` applies the accumulated difference once, only when it is nonzero, and then clears the setting. I prefer a transaction-local setting over a scratch table because a rolled-back or stopped import then leaves no difference behind. current_setting with missing_ok returns NULL when the setting was never set, so I coalesce to '' in the trigger and to '0' in `topluBitir`. Both functions do nothing on SQLite, which keeps counting per row.

The import code has to call `topluBasla` and `topluBitir` around its inserts, inside its transaction. The header also needs the new constants `FarkAyari` and `SayacEklemeTetikleyicisi` and the two declarations. There are edge cases to check. A delete during a bulk window is folded into the same difference, which is correct. A statement that changes no rows fires its trigger with an empty table and writes nothing to the count row. I also need to check that a freshly created server database reaches version 9 through this path, so it gets the statement triggers rather than only the old per-row ones.

Other approaches have problems. Dropping the stored count and running count(*) on demand would make every list page pay for a full count on a large table. Keeping the per-row update and hoping autovacuum helps does not work, because the dead versions belong to the still-open transaction and cannot be cleaned up yet.

Tests should compare the stored count and name list against the rows after each kind of change. The cases are a large import that includes a rename, an import stopped halfway, an import refused with an error followed by a second import that must start from the correct number, deletes one at a time, a single DELETE of many rows, and plain inserts outside any import. A reusable checker for the count and the name list against Musteriler, also hooked into the general consistency check, keeps this comparison in one place.